The formant-preserving path in LiteralEngine estimates the spectral envelope by smoothing the raw linear magnitudes. That envelope follows the strongest peaks and gives a poor picture of the formants, so shifted-formant output sounds coloured and does not match the envelope the engine is meant to use: the natural log of the magnitudes over a floor of 0.01, then smoothed. Make the literal engine build its envelope in that log domain, tuned for it, and apply the formant shift from it. It must stay a reliable reference for the engine's other formant code.

At present formants() copies fhtMagn into env and runs the two-pass one-pole smoothing over it, clamping each value below 0.01 up to 0.01. It then divides fhtMagnForm and bassMagnForm by env, with the bass band using env at j / 2. Last, it multiplies by the envelope read at the place scaled by formantFactor, or 0.01 past the end. Because the smoothing works on linear magnitudes, the envelope is set by the loud bins and the quiet gaps between harmonics count for little. That is the wrong shape for a formant envelope, and it is not the envelope the engine documents.

I will fill env with std::log of each magnitude over 0.01 and keep the same smoothing passes. The floor moves to 0, since log 1 is 0 and so 0 in the log domain is the old 0.01 floor. The read past the envelope's end also returns 0. Dividing by one envelope and multiplying by another turns into adding and subtracting logs, so each output bin is the magnitude times std::exp of the shifted read minus env at that bin, or at j / 2 for the bass band. I prefer this single expression to keeping the separate divide pass and then multiplying by exp(read). It needs one exp per bin, and it keeps the form symmetric, so with formantFactor at 1 and the read in range each main bin comes back unchanged.

The smoothing strength has to be retuned, because log values vary far less than linear ones. The cutoff table now starts c at 0.6 and steps it by 0.4 / h per bin instead of starting at 0.35 and stepping by 0.65 / h. Both still climb towards about 1 at the top bin. Zero magnitudes need a look: the log of zero is negative infinity, and I must check that the smoothing, which adds 1e-30 and clamps at 0, cannot turn that into a NaN. I should also check that the part of each smoothing pass I am not editing still suits log values. The optimised engine's envelope and its lane exp and log helpers probably have to match these constants.

A test should pin down three things. With formantFactor at 1 the main-bin output should equal the input magnitudes. A pure tone plus a low floor should give a log envelope clamped at 0, never below. Past the end of the envelope, the read should act as the 0.01 floor. The literal engine and the fast formant path should agree within a tight tolerance across several factors, for the main bins and the bass bins.